The chance comparison always runs a thousand computer traders, and each trader makes as many round trips as the learner did. A practice with very many round trips therefore makes the comparison take far too long. The work should stay bounded, so that even the longest session file finishes well within a second. For such practices, use fewer traders. Where too few traders would be left for a meaningful comparison, skip the comparison instead of making the user wait.

Today compareWithChance returns nothing only when the plan has no trip shares or no seconds, or when it is cancelled. Otherwise it loops kChanceTraders times, calling computerTraderNet for each trader, and every trader replays as many round trips as plan.tripShares holds. So the total work grows with traders times round trips, and nothing caps it. The fix is to make the trader count depend on the number of round trips. I fix a budget of total round trips, kChanceTripBudget at 250000. The trader count is the smaller of kChanceTraders and the budget divided by the round trips. If that falls below kChanceMinTraders (100), the count is zero and the comparison is not made. I choose this over a hard cap on round trips because moderately long practices still get a comparison with somewhat fewer traders. Refusing only starts where the distribution would be too thin to mean much.

The count comes from one helper, chanceTraders, declared in the header. Zero round trips gives zero, which also replaces the old empty check. compareWithChance then uses this count for the reserve, the loop and the progress fraction, so progress is a fraction of that count. The header comment should say that the result is also empty when there are too many round trips. A test should pin the boundaries: 0→0, 1 and 250→1000, 251→996, 2500→100, 2501→0. It should also check that a 2501-trip plan yields no result.